The setting that records whether first-run onboarding has been completed is named in several places by a bare string literal. The view model has its own constant for it, but tests, the end-to-end harness and the installed-copy test each spell "onboardingCompleted" out by hand. Analytics and tracking settings already have shared key definitions, and this one should too. Every reader and writer of the onboarding flag should refer to one shared name in the views layer, so that a rename or typo cannot quietly make a test seed a different key than the app reads.

Right now MainViewModel declares a static inline onboardingCompletedKey holding "onboardingCompleted". shouldShowOnboarding uses it to read the flag and, when apps already exist without onboarding having finished, to write true. Everything else that touches the flag uses its own copy of the literal. In this test file that means the case table that removes, sets and then checks the stored value, plus the two tests about the analytics question that clear the flag. The same goes for the keyword fixture setup, the World harness, the whole-application shell tests, and the installed-copy test that writes the key directly into the QSettings ini file. Nothing ties these copies to the view model, so drift would go unnoticed and the tests would just stop exercising onboarding.

I could point all of these at MainViewModel::onboardingCompletedKey. But shell and installation tests would then need the view model header only to get a string, and the key is not really the view model's own. Analytics and tracking keys already live in small *SettingsKeys headers, so I'm adding a ViewSettingsKeys header under Views/Environment with onboardingCompleted. I'm also dropping the member from MainViewModel so there is one definition, not two. shouldShowOnboarding switches to the new name. Its logic is unchanged: completed means no sheet, no apps means show, otherwise write true and hide.

The stored string has to stay exactly "onboardingCompleted", or existing users' settings would be lost and they would see onboarding again. The shell tests write through QSettings and the setting helper, so they must get the same value. Any other code that referenced MainViewModel::onboardingCompletedKey will fail to compile once the member is gone, which makes leftovers easy to find. The existing case table already covers the behaviour: absent, false and true stored values, with and without an app, and the stored value afterwards. It only needs to use the shared key.